When a card window has unsaved edits and the user clicks another tab, the save question ("【个人简历】表数据已更改，您要保存当前数据吗？") comes up while the window already shows the new tab. Behind the question the user sees the other table, or the grid carrying the wrong column titles. That makes it unclear which data the question is about. While the question waits, the tab being left, with its own grid and titles, should stay in front. The answer should then decide what follows: Cancel stays on that tab and keeps the edit, No moves on and drops it, and Yes saves it and moves on.

The existing test, PickListAndTheSaveQuestionOnATabOrNodeChange, calls page->setCurrentIndex(0) and checks the resulting tab and the dialog text at once. So today the save question is probably asked synchronously from inside the tab change. By the time the handler runs, QTabWidget has already made the target page current. If the handler then puts the old index back on Cancel, the user has been looking at the wrong page, or a half-switched grid, for as long as the box is open. No existing test checks what is visible during the question. It only checks the state after the answer.

The cause is the order of events. The window reacts to a change that has already happened and then tries to undo it. I want the tab change's own event to finish first, with the window put back on the tab being left. Only after that should the question be asked, so that it sees a settled window. The answer then either leaves things as they are or performs the switch to the requested tab. That makes the question asynchronous with respect to setCurrentIndex. In the existing test, each setCurrentIndex followed by an expectation now needs test::waitForPosted() before the checks, and the comment should say that the question comes after the tab change's own event.

I could instead keep the synchronous flow and suppress repaints, or intercept the tab bar's mouse press before the index changes. Suppressing repaints still leaves the model and titles of the new tab set up behind the box. A mouse-press filter would miss keyboard and programmatic changes, and the existing test drives the change through setCurrentIndex. Deferring the question covers every way of changing the tab.

To see what is visible while the box is open, the test needs a callback at the moment a box is shown. The dialog script layer therefore needs a hook, set with setBoxHook, that is called with the ShownBox when a scripted box is recorded. Inside the hook, the test reads page->currentWidget() as a QTableView and collects the header texts of its non-hidden columns. It must clear the hook afterwards, so I use a shared_ptr deleter that calls setBoxHook({}). The hook fires only in scripted mode, which is what these tests use. The test also includes platform/RealBoxes.h for the dialog-layer declarations it needs.

The new test, TheLeftTabStaysInFrontWhileTheSaveQuestionWaits, adds a family row so that the second tab has content. In a fresh TDKpglF it types "No9" into the InSchool cell of the résumé grid and checks that Modified is set. It then clicks the second tab with a real QTest::mouseClick on the tab bar, which tests the user's path rather than setCurrentIndex. It waits for the box to be shown and then for posted events to drain.

For each of Cancel, No and Yes, the test pins down three things. First, while the box is asked, the front page is the original grid and its titles are the résumé titles, 姓名|学号|何年何月至何年何月|在何校学习. Second, afterwards the current index and w.activeTab() are 0 for Cancel and 1 otherwise, and the visible titles match that tab. Third, Modified stays true only for Cancel, and the stored InSchool is still "一小" unless the answer was Yes, which writes "No9". Between cases the test cancels the row updates, clears Modified and resets the script, so each case starts clean.